When a ski's time is the average of several runs, the drift model should count it as that many runs taken at the time of the averaged run's finish. Today it probably counts such an entry as a single run. That under-weights averaged results and gives the wrong drift coefficients, ski deltas and degrees of freedom. The fit should match what the individual runs would give.

A drift run carries a name, a ski, a time and a timestamp, and here also a count of how many runs it stands for. I expect the fit currently builds one least-squares row per run entry and ignores that count. An averaged run therefore pulls on the fit like a single run, while everything downstream reads it as more data. Expanding each averaged entry into n identical copies before fitting is one way to fix this. Weighting its row by n is cleaner, because the weighted normal equations come out the same as those for n copies. The degrees of freedom should also come from the total weight rather than the number of entries, and the residual variance has to use the weighted sum. If it doesn't, the uncertainty on Delta drifts away from the copies case even when the point estimates agree. A count of 1 must behave exactly as it does now.

The test should compare two datasets built on the hand-made runs. One adds a single "B" entry of 10.9 four hours after the start with a count of 3. The other adds three unit-count copies of that run at the same time. Both are fitted against reference "A" with the same settings, and the test should check that the first coefficient and the Delta for B agree to 1e-9, and that the averaged fit reports two degrees of freedom.